When the reader's download server is the demo server on this same machine, the app still reports it is offline whenever no non-loopback network interface is up. Downloads from a local server then fail to start. A server on this machine should count as reachable even with no network.

Today Connection::InternetGetConnectedState walks getifaddrs and reports connected only when some interface other than loopback is up with an address. That check makes sense for a remote server. But when READER_DOWNLOAD_URL points at localhost, as the demo's likely does, an offline machine still reports "not connected". Anything that asks before downloading then gives up, even though the server is reachable over loopback. I want Connection to know the download server's URL, passed in through an optional constructor argument, and to return true early when that URL's host is this machine.

I parse the host from the URL instead of resolving it. I accept only http:// URLs. The host runs up to the first '/' after the scheme and has any port stripped. A bracketed IPv6 host is kept through its ']'. It counts as local if it is "localhost", "[::1]", or starts with "127.". Other hostnames that resolve locally stay remote, which keeps things simple. The default empty URL fails the scheme test, so existing callers behave as before. main has to pass READER_DOWNLOAD_URL, the same URL the new media component gets. Tests for IsThisMachine should cover localhost with and without a port, 127.x, [::1]:port, remote hosts, https, and URLs with no path.